On some 12-bit PICs, the TRIS instruction for a port at address 8 or 9 assembles wrongly. This covers PORTC of the 16F570 and PORTD/PORTE of the 16F59. gpasm keeps only three bits of the operand, so the instruction becomes NOP or 0x001, and those pins never become outputs. The generated code should set the direction of these ports correctly.

Right now GenTris always writes "TRIS port" and leaves the encoding to gpasm. In the 12-bit opcode map TRIS f is 0x000 | f, but gpasm masks f to three bits. A port at 8 becomes 0x000 (NOP) and a port at 9 becomes 0x001. The 0x008–0x00F range is unused on these cores, so the correct word cannot be confused with any other instruction. I can't fix gpasm from here. Mapping the port to a different register wouldn't help either, because TRIS has no other form.

So on Core12Bit, I look up the port with FindRegister. If its address is 8 or more, I emit "DW 0x0NN" with a "; TRIS port" comment so the listing still reads well. Ports below 8 and the 14-bit core keep the plain mnemonic. If the lookup fails, it also falls back to TRIS. The simulator's TRIS decode has to accept ops up to 0x00F with a four-bit mask. The expected-fault entries for PIC16F527, PIC16F570 and PIC16F59 can then go. A test should check that PORTC on the 16F570 is driven as an output, and that PORTD and PORTE on the 16F59 are too.